In CScreenshotCommand::Save, the ComposeScreenshot call is one very long line that runs past the project's line-length limit and trips the formatter check. It should be wrapped to fit the project style, with no change in behaviour, so the file passes formatting cleanly.

The Save function builds the screenshot composition by passing a brace-initialized argument to ComposeScreenshot. That argument holds the window image, the logo, the base name of the free screenshot path, the request notes, and a QSizeF built from the client area's logical DPI. All of it sits on one overlong line. Nothing is wrong with the logic. The only problem is layout, which probably conflicts with the formatter's column limit.

I will re-wrap the statement in the way the formatter would. The assignment breaks after the equals sign, the call opens on the next line, and the QSizeF element continues aligned under the first element after the brace. I am not introducing a named local for the argument struct. That would make it a code change instead of a pure formatting fix. The argument order and values stay exactly the same, so there are no edge cases and nothing else needs to change. No new test is needed. The existing screenshot behaviour and a clean formatter run are what confirm it.